Two test suites, the registry one and the settings-file one, each carry their own copy of the same guard code. Each has a small shell wrapper around chattr, a background watch that stops a FIFO from hanging the test, and a before/after check that a path in the way is left untouched. The copies have already drifted apart: the registry watch opens only the write end of the FIFO, while the settings one opens both ends. I want a single shared version of these guards that both suites use, so they behave the same way and future hostile-file tests don't need another copy.

Today the registry test defines a local chattr lambda. It builds "chattr <flag> '<path>' 2>/dev/null", runs it through std::system, and reports success when the exit status is zero. The "immutable folder" shape uses it to set and clear +i on the key's parent folder. Around each shape, the test starts a thread that waits up to 30 seconds on a condition variable. If the wait times out, the thread sets hung and opens the key file write-only and non-blocking, so a writer stuck on a FIFO gets a partner. Before the write, the test lstats the key file and records whether it exists, its mode and, for a regular file, its bytes. Afterwards it compares existence, file type and bytes. The settings-file test does the same thing with its own variables. The only real difference is that its watch opens both the write end and the read end.

The shared test support already has TempDir and ReadOnlyFolder, so these guards belong there too. I'll add a free chattr function, a watch object that starts its thread in the constructor, and a snapshot object that records the path when it is constructed. A plain helper function for the watch would still leave each test to manage the mutex, the flag and the join. An object whose destructor calls stop() covers the case where a gtest fatal assertion returns early: a joinable std::thread would otherwise call std::terminate. For that to work, stop() has to be safe to call twice, so it only signals and joins while the thread is still joinable, and it returns hung_ either way.

I'll take the both-ends behaviour from the settings version for everyone. For the registry test this means the watch also tries a non-blocking read-only open after the write-only one. That extra open only happens once the deadline has already passed, so it can only help a wait finish. On a FIFO with no reader, the non-blocking write-only open simply fails and the read-only open succeeds, so nothing new can hang. The snapshot's checks also stream the path into each failure message, which helps because SCOPED_TRACE gives only the shape name. I keep the order exactly as it is now: stop the watch, compare the snapshot, then run the shape's undo, so the chattr -i never happens before the comparison.

The support source now needs fcntl.h, gtest and chrono. The header needs sys/stat.h for the stored struct stat, plus mutex, condition_variable and thread. The test file's own includes of those headers, and of fcntl.h, are probably no longer needed; I'll check them but removing them isn't required. The chattr lambda in the settings suite goes as well.

Both suites should keep passing unchanged. The chattr shape should still be reported as skipped wherever chattr fails. EXPECT_FALSE on the value from stop() keeps the rule that no shape ever needs the watch to free it. expectSame keeps the rule that nothing in the way is touched: a path that was missing stays missing, and an existing path keeps the same type and, for a regular file, the same bytes.